When a split job is stopped while it is still starting, before its first tile is made, it ends at once and makes nothing. Everywhere else, a stop still finishes the tile in hand. A stop right after starting or resuming therefore behaves differently from a stop a moment later. I want a stop during start-up to work like any other stop. The first tile still to make should be finished on its own when it is a full-resolution tile, since that is one small read. If that tile is a reduced-level tile, which could read much of the image, the job should still end immediately.

Today `Produce` has three exits while the job starts. It checks `stopped()` once before anything else. In the multi-threaded case it checks again after listing the tiles with `TilesToMake()`, and again after `MakeSplitTileSource` returns. Each exit returns `Ended(SplitEnd::Stopped)` straight away, and the comment says the package keeps the position it had. So a stop that arrives while listing millions of tiles, or while choosing a tile source, makes no tile at all. A stop during production does finish the current tile.

To close that gap I need to know what the first remaining tile is and whether it sits at level 0. `TilesToMake` already encodes the resume logic from `image_.lastLevel`, `lastRow` and `lastColumn`, so I will reuse it rather than repeat that walk. I will give it an optional `limit` that defaults to `SIZE_MAX` and stop filling once `tiles.size()` reaches it. That needs `<cstdint>`. A limited call has to skip the early return on `stopRequested`. That return exists only to keep a long listing short, and a one-tile listing is cheap. Worse, the check runs just when a stop is pending, so without the skip it would return an empty list. The tile in hand would then never be found.

In `Produce`, a small helper asks for `TilesToMake(1)` and reports whether that tile exists and has `level == 0`. If a stop is already pending on entry and the tile qualifies, I set a flag and skip building the multi-threaded source altogether. If the stop comes during listing or during `MakeSplitTileSource`, I check the tile in hand once building is over. I either end at once or drop the choice and leave `maker` empty. Only when there is no stop do I record `routeNote`, set `onePass_`, take the source and call `StopWaitingOn`. A stop seen after listing means I skip the source build entirely rather than pay for it.

Edge cases: with nothing left to make, the helper gets an empty list and the job ends as Stopped. A resume at `lastLevel` of -1 is clamped to 0 by the existing `std::max`, so a fresh run counts its first tile as full-resolution. A resume partway through a reduced level sees a tile above 0 and still ends at once. This is deliberate, because reduced tiles can be expensive.

What needs a look is the production loop after this point. With `maker` empty in a multi-threaded job, the loop has to make the tile through the single-threaded path. It should also see the pending stop right after that one tile and end the same way a stop during production does. I need to confirm both, and confirm that `onePass_` and `routeNote` keep sensible defaults when no source was chosen. The comment about stops during start-up also needs updating to describe the new behaviour.

Tests should cover these cases:
- A stop set before `Produce` on a fresh run, which should yield exactly one level-0 tile and a position just past it.
- A stop set before resuming into a reduced level, which should make no tile and leave the position unchanged.
- A stop raised while `MakeSplitTileSource` runs in multi-threaded mode, which should still make one full-resolution tile.
- A job with no tiles left.
- `TilesToMake` itself, which should return the first `limit` tiles in production order even while a stop is pending.